Time rulers currently draw a tick label even when it runs past the edge, so a cut-off label shows misleading digits (for example "03.5 s" for 103.5 s). A label should be drawn whole or not at all, both in the markers wave view and in the standalone time line.

In TMarkersWavView::DrawRuler I stop the label loop when x + w > width(). That covers only the right edge, and it sits in this one place. TTimeLine::PaintTo draws every non-empty label at xl + textDistance with no check at all. So a tick left of the ruler leaves a visible tail, and one near the right edge leaves a head. I want one shared predicate, RulerLabelFits(left, textWidth, width), declared in class_TimeLine.h. It requires left >= 0 and compares textWidth <= width - left rather than left + textWidth <= width, so a huge left cannot overflow. The wave view calls it and keeps its break, since labels further right cannot fit either. The time line skips with continue, because an early tick may sit off the left edge while later ones still fit.

For the time line I need QFontMetrics to measure the text before drawing. The tests should pin down the exact bounds: width - textWidth is allowed and one pixel more is not; left -1 fails; a zero-width ruler fails; a huge left returns false. A paint test should show that neither a cut 102 s tail nor a cut 106 s head is drawn, while 103 s is drawn whole.